The "Respostas novas" tab only shows replies that have already come in. There is no way to make the program read the inbox right away. Users want to trigger that read on demand from the tab and get clear feedback: it is running, it is turned off in the SMTP settings, or it failed with an error.

Right now lstRespostas is added straight to pgcMain as the tab page. AddReplyRow and SaveReplyRows find that tab with pgcMain->indexOf(lstRespostas) so they can update the count in the title. I want a button under the list. That means wrapping the list in a container widget with a vertical layout and putting the button in a horizontal row with a stretch after it. Once the list sits inside the container, indexOf on the list no longer finds the tab. Both callers then have to use lstRespostas->parentWidget(). The form class also needs a btnLerCaixa member next to the other QPushButtons.

The click handler does nothing while FInbox is null, because the loans are still loading. If Start() succeeds or p_Busy() is already true, lblCaixa says the read is running. If it fails with an empty p_LastError(), the reader is probably switched off, so lblCaixa points the user to Painel de Controle, SMTP. Otherwise lblCaixa shows the error text. A test should check that the tab title count still updates after the reparenting, and that each of these label messages appears in its case.